The device's sampler setting accepts any filter and addressing pair, but the game only ever uses two: clamped linear and wrapped nearest. Reduce it to that choice on every backend. Also, re-initialising render states must not leave the cached texture mode out of step with the device.

Today `SetTextureMode` caches `textureMode` and returns early when the mode is unchanged. Mode 0 calls `SetSampler(Linear, Clamp)` and anything else calls `SetSampler(Point, Wrap)`. The interface accepts four combinations, yet only these two occur. The GL backend carries a `Sampling` struct to cope with that generality, kept in a per-texture map because GL keeps sampling with each texture. I want to replace it with one two-valued mode, so the recorder, the GL device and the interface all track a single field that defaults to the wrapped nearest state. A new mode enum is clearer than keeping the two-argument call and documenting which pairs are legal.

`InitRenderStates` sets `textureMode = 1` without telling the device. If it runs while mode 0 is active, the cache claims wrap while the device still clamps. A later `SetTextureMode(1)` would then be skipped. So I drop that assignment and let the cache keep reflecting what was last sent. I should still check where `textureMode` gets its first value. The skybox test must now compare `state.sampler`: each face clamped-linear, and the device back to wrapped-nearest afterwards.